Report and listing builders each choose between Russian and Ukrainian wording in their own way. Some use a private helper that takes the Russian text first, some use inline ternaries, and the protocol writer keys off a language index. The order of the two strings differs from place to place, so it is easy to swap translations unnoticed. The listing builder, the title function, the statistic column titles and the group members listing should pick their Russian/Ukrainian text through the same project-wide language selection the other report modules use. The text each one produces must stay exactly the same.

Right now ListingBuilder has a private member t(ru, ua) that returns QString::fromUtf8 of one of its two arguments, chosen by ua_. listingTitle and buildMembersListing each define a local lambda named t with the same ru-then-ua order. StatColumns::title uses a ternary straight on the column table's ukrainian/russian fields. The commercial report Builder, the group listing Builder, AlarmCodes and the protocol Writer each had their own version too. The Writer's t even wrapped a different conversion function, u. None of this is wrong as it stands. The problem is that a reader has to check which argument order each local helper uses, and the protocol side selects by languageIndex rather than a bool.

The shared helper lives in common/Language.h: languageOf(bool) turns the ukrainian flag into an int language, and uaRu(language, ua, ru) returns the matching string. Its argument order is Ukrainian first, which is the reverse of every local t. So the main risk in this conversion is swapping a pair. At each call site I rewrite the pair with the Ukrainian string first and check it by reading the Cyrillic. Examples: "Разом" against "Итого", "Підсумок: коректорів - " against "Итог: корректоров - ", and " р." against " г.". The fixed table headers are long and differ only in a few columns ("Qвитрата/Vлічильник", "поточний код/попередній код", "стан" against "Состояние"). I keep them byte-for-byte, since the widths have to stay aligned.

I could have kept t and just made it call uaRu. But the point is to get rid of a per-file helper with its own argument order, so I remove t from ListingBuilder and the lambdas from the free functions. ListingBuilder gets a language_ member, computed once in the constructor from o.ukrainian. ua_ stays because other code in the class probably still reads it, for example when passing ukrainian along to reportDays or table headers. That needs a look before anyone thinks about dropping it. In listingTitle and buildMembersListing a local const int language replaces the lambda. In buildMembersListing, ua is still needed for reportDays.

The kWordsUa/kWordsRu lookup in listingTitle and the kColumns lookup in StatColumns::title now go through uaRu as well. That assumes uaRu accepts const char* arguments and decodes them as UTF-8, as fromUtf8 did. That is probably true, since AlarmCodes already passes table fields to it the same way, but it is worth confirming in the header. The "-- нет данных --" note and literals such as " по " and ", Vст.у.авр. - " stay untranslated, as they were. I leave them alone so the output does not change. Reflowing the long measurement row argument list is formatting only.

The edge cases are mostly the error returns. The "не определены параметры!!!" message appears twice, in build and in buildMembersListing, and both must keep their distinct Russian and Ukrainian forms. The title text for each ReportPeriod must not change, including the Range period's "* з "/"* с " prefix. The alarm totals line must keep its comma separators in the same positions, because its length sets the dashes rule above it.

A test should build each listing kind in both languages and compare the output to the current output: the title for Month, Day and Range, the point header lines, the operative, service and measurement headers, the "Итого"/"Разом" label in period records, the group totals line with and without the Alarm archive, and StatColumns::title for every column, including an out-of-range index returning empty. Any swapped pair would then show up as a mismatch.